The overlay benchmark builds notification cards its own way, and that has drifted from the app. Its pipe callback copies only the username, display name and content into a card, so avatar, user id, channel and server are dropped. It also keeps a private window procedure that repeats the app's work-message handling. The benchmark should receive and show cards exactly as the app does, with the full notification carried along, and should run on the app's own message window handling. Then its latency and drawing figures describe the real program rather than a near copy.

Right now the bench makes its fixed cards by setting username, displayName, content, userId, avatarHash, channelName and serverName one by one on an OverlayNotification. In MeasureLatency, the server callback builds a fresh card from the incoming NotificationData but copies only three of those fields. The app did something similar through its own ToCard helper, which copied more fields. Two hand-written copies of the same mapping can disagree, and they already do. The work window's procedure, BenchWorkWndProc, forwards to HandleWorkMessage and then falls back to DefWindowProcW. That duplicates the front of the app's tray procedure.

The app side is changing so that an OverlayNotification holds the whole NotificationData in a data member instead of flat fields. A card is then built with OverlayNotification{data}, and ToCard goes away. HandleWorkMessage moves into an anonymous namespace, and the only public entry point is MessageWindowProc, which handles work messages, then tray messages, then WM_DESTROY. The bench has to follow both changes. Otherwise it will not compile, because the flat fields and the exported HandleWorkMessage no longer exist.

For the bench this means a few things. BenchCard sets each field through card.data. The callback hands OverlayNotification{data} straight to AddNotification, so the card carries everything the pipe delivered. Both places that read a card's displayName to find the probe index read card.data.displayName instead. The work window class registers MessageWindowProc, and BenchWorkWndProc goes away. I could keep a bench-only procedure and re-export HandleWorkMessage, but then the bench would measure a dispatch path the app no longer takes. Using the app's procedure is the point of the exercise.

Using the real procedure does widen what the bench window reacts to. MessageWindowProc also runs tray handling and posts a quit message on WM_DESTROY. The tray messages should never reach the bench window. WM_DESTROY is different: if the bench destroys its work window, a WM_QUIT will be posted. I need to check how the bench tears that window down, and whether a later message loop in the same run would pick up the quit early. OverlayNotification{data} relies on aggregate initialisation with data as the first member, so the other members, such as slideIn, must still get their defaults. That is probably true given how the bench reads card.slideIn, but it is worth confirming in the header. The probe index still comes from the display name, and the writer still sets that field, so the matching logic is unchanged.

A check should confirm a few things. The bench builds and runs both the drawing and latency measurements. Every probe gets its drained, shown, pixels and settled figures filled in. A card that arrives through the pipe keeps the fields beyond the three that were copied before, such as userId and avatarHash, when they are sent. Finally, the run ends normally without an early quit coming from the shared window procedure.